Every tick the X11 host's flush costs the socket a write and a couple of reads that almost always come back empty, because Xlib's flush also reads the connection for events. Pixels and rectangle fills are sent this way on every frame, so the empty reads add up. I want a tick's drawing to go out with a write only. No event may be lost or left waiting: nothing should sit unseen until some later, unrelated read. The event loop should also stop asking the window system again straight after a wait that has just asked.

Today PutPixels sets `unflushed` and sends the image with XShmPutImage or XPutImage. FillArea sets the foreground on Xlib's `s.gc` and fills through Xlib. FlushRequests always calls XFlush. WaitForEvents first drains what Xlib already queued, then flushes if `unflushed`, then polls the descriptor. Its own comment says each flush costs a write and two reads. The preview's PresentScaled and FillScaled repeat the same Xlib calls inline. Separately, RunUntil calls DoEvents after every wait, and DoEvents begins with `Host().Wait(0)`, which repeats a look the wait has just done.

The reads come from XFlush, not from the requests, so the requests have to leave through a flush that does no reading. xcb_flush only writes. When QG_WITH_XCB is set, the shared-memory put goes through xcb_shm_put_image, using `XGContextFromGC(s.gc)` for Xlib's GC id, and sets a new `xcbUnflushed`. Fills cannot reuse `s.gc` through xcb, because Xlib caches the GC's foreground and would not notice a change made behind its back. So fills get a GC of xcb's own, `fillGc`. It is created on the first fill and changed with xcb_change_gc after that. The shm header include moves under QG_WITH_XCB instead of QG_WITH_SHM_FD. PresentPlain stays on Xlib, so `unflushed` is set where each request is actually made rather than up front in PutPixels. The scaled paths just call PutPixels and FillArea.

FlushRequests then works like this. If only xcb holds requests, it calls xcb_flush. If Xlib holds any, it calls XFlush, which sends xcb's pending requests along with its own. There is a catch: xcb may read while it writes, whenever the server has sent something. Whatever it reads stays in xcb's queue, where Xlib's QueuedAlready count and the poll on the descriptor never see it. So after xcb_flush I drain xcb_poll_for_queued_event. For each event I look up Xlib's wire-to-event converter for its type (masking off the send-event bit). XESetWireToEvent with a null fetches the old converter, which I set straight back. I convert the event and hand it back with XPutBackEvent. Types 0 and 1, errors and replies, are dropped. An error here can only come from a put to a window that is already gone, and that window's end arrives as its own event. XESetWireToEvent needs Xlibint.h, which defines min and max macros, so it goes last and I undef them.

Other waits can strand events the same way: XSync, property reads, and the xcb_request_check in AttachSegmentByFd, which sets `xcbRead`. At the top of each pass in WaitForEvents, if `xcbRead` is set or LastKnownRequestProcessed differs from `lastReadLookedAt`, I call XEventsQueued with QueuedAfterReading so Xlib takes those events over, then record the new value. After the poll's own read I record it too, so the next pass skips that extra call. The flush condition in WaitForEvents becomes `unflushed || xcbUnflushed`.

In the runtime, DoEvents becomes DispatchPending with a `look` flag. RunUntil passes false on the pass straight after a Wait. Builds without QG_WITH_XCB keep the Xlib calls and set `unflushed` as before.

A test should check that a tick of shm puts and fills ends in a write with no read. It should check that events read by xcb during a flush, or during a checked xcb request, come out of the next wait without new traffic from the server, and that events brought in by XSync are not left until the next poll. It should check that a fill's colour survives interleaving with Xlib drawing on `s.gc`, and that a put to a destroyed window produces no error, only the window's destroy event.